The save test for a sheet holding a single cell at D41 only checks the total byte count and the in-memory used range. It should confirm what is actually written: which records appear, in what order, and that the DIMENSIONS record has the right bounds.

Right now the single-cell case in BlocksOf32RowsStartAtTheFirstRowWithARowRecord compares the saved size with 18 + 20 + 14 and checks that UsedRange has Top 40 and Right 3. Neither check looks at the saved bytes. A DIMENSIONS record with wrong bounds, records in the wrong order, or a different record of the same length would all give the same total. UsedRange also reads the cell list, not the output. The first half of the same test already does it properly: it checks the first 18 bytes against a Hex string.

So I save once into a local and compare RecordIds of it with Dimensions, then Row, then Rk. I expect Rk because the number 1 is probably written as an RK record. Then I compare the first 18 bytes with the expected DIMENSIONS: first row 0x28 (40), last row plus one 0x29 (41), first column 0, last column plus one 4, and the reserved zero. This fixes the exclusive upper bounds, where an off-by-one is easy to miss. I add a one-line comment stating the expected layout. No production code needs to change for this.